The structured report dialog is slow to open on large reports. The whole text is laid out before the window appears, so the user waits under a busy cursor. It can also show text out of order. A DICOM value that carries its own direction controls, such as a right-to-left override, reorders the labels, separators and values around it, so the report reads wrongly. Each value's direction controls should affect only that value, on every line. The dialog should appear quickly and finish laying out the rest while it already responds.

Today OnInitDialog puts a QTextCursor straight on m_RichEdit->document() and builds the whole report there. Every insert goes into a document the control is already laying out, so the full text is laid out, probably twice, before the window shows. AppendText makes it worse. It walks the value, inserts each run between line breaks with Insert, and calls NewLine for every break, so a long multi-line text costs one cursor update per line. Text also copies the value once more through TrimWhite.

I will build the report in a fresh QTextDocument owned by m_RichEdit. It copies the control's default font and default text option and has undo/redo turned off. At the end I hand it over with setDocument and put the cursor at its start. The control can then lay out the visible part first and do the rest while the window responds. In AppendText I will collect the whole value into one QString, with '\n' for each break, and make a single insertText call, which turns '\n' into paragraph breaks. The existing rules stay. A CR LF pair counts as one break. A lone CR breaks the line but adds no indentation, and only a line feed adds the indentation. Text will use TrimWhiteInPlace to avoid the extra copy.

For direction, I will wrap each value with IsolateDirection rather than strip the controls. Stripping would change what the value says. Isolating, per its tests, leaves text without controls untouched. When a text has controls it wraps it in FSI…PDI, closes the value's own isolates left open, and drops pops it never opened. It also restarts at each paragraph break. That last point matters here: AppendText turns line breaks into separate paragraphs, and an isolate must not reach across them. A new Shown helper (Text plus IsolateDirection) replaces Text wherever a value is displayed. That covers concept names, code meanings, measurement numbers and units, SOP class and instance UIDs, person names, UIDs, text values, and both halves of each Pair. Text itself stays plain, because the date/time branch still has to cut the raw string with substr before formatting.

Dates and times need the same care. FormatDicomDate and FormatDicomTime probably return text they cannot parse unchanged, so DateAndTime and the date-only and time-only branches isolate each formatted part. The ", " joiner stays outside. LabelLine isolates its value, and AddTitle isolates the report title. For "Model / Manufacturer" I isolate model and manufacturer separately, so the " / " between them keeps the base direction. LabelLine then isolates the joined string again, which only nests. In AddItemValue the value lambda now inserts ": " on its own before AppendText, so the colon is never part of an isolated value.

Edge cases. The QString reserve is clamped with std::min to INT32_MAX because the size type is signed and a size_t may not fit it. An empty value still ends up as one empty insert. A value that begins or ends with a break still produces the same paragraphs as before. Other getters elsewhere are gaining a longest limit, and this dialog deliberately keeps reading full values through GetFullValueText.

A test should pin down the IsolateDirection cases already written: no control, an override, a mark, a closed and an open isolate, a stray pop, a restart after each paragraph break, and breaks at either end. For the dialog, it should check that AppendText gives the same paragraphs and indentation as the old per-line inserts for LF, CR and CR LF. It should also check that plain values appear unchanged, and that a value holding U+202E is wrapped while the label and ": " stay outside the isolate.